The command-line tool can write a settings file to only one regulator per run. On a production line, many regulators go on the same link one after another, so someone has to start the tool again for each unit. That is slow and easy to get wrong. We want write to keep serving the link: write each regulator that arrives, report it and log a row to a record file, wait until it is removed, then take the next one. Ctrl-C should end the line with a summary of the counts.

Today TCliSession runs once. Start arms a deadline that covers the whole run, not only the search for a regulator. Finish sets status_ and the session ends. Lost and LinkError after identification mean failure. For a line, the deadline has to cover one regulator's service: it should be armed in Identified, and not at Start, where it would otherwise run out while the line waits between units. So I pull it out into ArmDeadline. When a regulator's outcome comes to Finish while serving, it should not end anything. It goes to RegulatorServed, which prints the numbered line, appends the record row, bumps the counts in line_ and sets waitingGone_. Interrupt in --each mode goes to EndLine, which prints the summary, and the status is probably kExitSomeFailed when anything failed. While no regulator is being served, Lost, LinkError and Settled must not report errors. Lost and LinkError reset via LineReset, and Settled just returns. If a served unit is still there, its identification must be ignored so it is not written twice.

The hard edge case is a regulator whose model definition file is missing. The cycle keeps resetting while it sits there, so a reset cannot mean "gone". Only a quiet spell with no identification can, and that is what goneWhenQuiet_ and the quiet_ timer are for. A test should cycle several simulated regulators, one of which ignores writes. It should check one result line per unit, one Write per unit even when it stays for a while, a backup and a CSV row for each, a checkFailed row, and the final summary counts after Interrupt.